The logger's identity (serial number, three identification bytes, location) only exists as formatted caption text. Code that needs the serial or location, for stored limits or run headers, has to parse it back out of label strings. The identity should be carried as data, built once from the logger's bytes or from a row file's captions, and the captions should be derived from it.

Today readTrailer formats serialText itself with numfmt::picture: "#0000" for the serial, then each id byte in "#00", blank-separated. ParamReply::serialText repeats that formatting. Read_Trailer, LiveReadings and the bench setFromImage then push the resulting strings into ReadingSet as captions. Consumers such as serialOf in summary_input strip the colon and split on blanks to recover the number, which is fragile and mixes presentation with data.

I'll give Trailer an identity() that builds a LoggerIdentity from serial, id and location. serialText becomes identity().serialText(), so the text stays the same and the formatting lives in one place. That lets me drop the numfmt include here. ReadingSet gets setLoggerIdentity, which also writes the captions and adds the prefix, and setFileIdentity for rows loaded from files. The caption-parsing helpers go away, and their callers need a look. Tests should pin down that serialText is unchanged, "#0000" then three "#00" fields, and that trailer, reply and file-caption identities compare equal for the same logger.